The .x text reader loses content from many real files. When a file has several top-level frames, only the last one is kept. When it has a top-level mesh, that mesh is taken and everything after it goes unread. Files in the wild often put a character's parts side by side at the top level, so models come out with pieces missing. A file with only empty frames is accepted even though it has nothing to show. A mesh whose normal faces point past the normal list fails the whole file, though normals are optional.

Wanted: keep every top-level frame and mesh. Refuse files that hold no mesh. Read meshes with bad normals without those normals, and report that they were dropped.

Today the top-level loop in the parser handles each top-level object as it reads it. A `Frame` is read into a temporary and moved into `out.Root`, so a second frame replaces the first. A `Mesh` is wrapped in a fresh frame and marked with `RootIsMesh`, the last-material store is written, and the function returns on the spot, leaving the rest of the text unread. At end of input the only check is `HasRoot`. So the first mesh wins, frames overwrite each other, and content is dropped without any notice.

I want the loop to collect rather than decide. I'll keep two vectors, one of frames and one of meshes, and build the root once at `XTok::End`. If there is exactly one frame and no meshes, that frame becomes the root as it is, so files like the skybox keep their named, transformed root. In every other case I make an unnamed root that holds the meshes as its own and the frames as its children. I'll rename the header flag from `RootIsMesh` to `RootMade`, because the made root can now hold frames too. Only a root built this way sets it.

I could merge all the meshes into one, and another file is gaining a `ZevJoinMeshData` helper for that. But merging here would throw away frame matrices and the hierarchy. A made root keeps the structure and leaves joining to whoever consumes it. Reading the whole file also means a stray bad block after a mesh now fails where it used to be ignored. That is the honest result, though the old test that relied on "not read" trailing garbage has to go.

A file of frames alone, or one whose meshes sit only inside blocks the reader skips, should be refused. Checking that `frames` and `meshes` are empty is not enough, because a frame can hold nothing. So I'll count every mesh that `ReadMesh` completes, whatever the nesting. If that count is zero, the parse fails with "the file holds no mesh". The existing "no top-level Frame or Mesh" message stays for files with nothing at the top level.

For normals, `ReadIndexLists` fails as soon as an index reaches `limit`. Vertex faces should keep failing like that. Normal faces should not. I'll give the function an optional `outOfRange` pointer: when it is present, a bad index only sets the flag and reading goes on, so the token stream stays aligned. `XNormals` gets a `Damaged` flag. After the mesh is read, if normals are present and damaged, I reset them to a default `XNormals` and push a warning that names the mesh. The warnings go into a new `Warnings` vector on the contents, which is filled on success. The last-material store is still written only on success, now inside the single finishing step.

Tests should cover these cases:
- Two frames side by side should give a made root with two children.
- A mesh followed by a frame should give one root mesh and one child.
- A single frame should stay the root with `RootMade` false.
- Frame-only and skipped-mesh files should fail with the no-mesh message.
- A triangle whose normal faces reach index 3 in a list of three normals should parse with the vertex normal left at zero and exactly one warning that mentions the mesh name. A clean file should have no warnings.
- The old case in the index checks that expected damaged normals to fail has to be removed.
- Any caller that read `RootIsMesh` probably needs a look.